The main window has no menu bar. Commands can only be reached through the canvas's context menu, buttons and a few shortcuts, and some of those shortcuts work only while the canvas has focus. The usual platform keys are also incomplete: New Picture has no key, and Ctrl+Shift+S belongs to another command instead of Save As. I want a standard menu bar with File, Edit, View, Picture, Tools and Help. Each window command should appear in it exactly once. The platform's standard keys (open, save, save as, new, zoom in, quit) should work wherever focus is, including the code box. The designed form must keep its size below the bar.

At present the window's size equals the designed form size, 3645/15 by 7695/15. The grid's context menu is the main list of commands, and it already shows Undo, Redo, Invert and similar items with their keys. New Picture is listed there with no key. Nothing gives the whole command set a permanent place, and shortcuts that are only bound inside the grid do nothing when the code box has focus. That is probably why the platform keys do not reach the commands from elsewhere in the window.

The commands already exist as data. EditorCommands() yields each EditorCommand, and OfferedBy(Face::Window) says whether a command belongs in the window. So the bar should be built from that table and should not be a second hand-written list. I also want the bar and the grid menu to share one QAction per command. Separate actions would mean duplicate shortcuts, and two actions claiming the same key in the same window give ambiguous-shortcut warnings and no response at all. If the bar owns the actions at window scope and the grid menu reuses them, a key fires once whatever has focus. Wherever QKeySequence has a standard key for a command I take it from the platform, and I fall back to the usual key where it names none. That means Ctrl+Shift+S moves to Save As and stops belonging to the set-related command that holds it now. That command's key needs a look elsewhere.

The layout also changes. A QMainWindow menu bar takes height above the central widget. Keeping the whole window at the old size would squeeze the designed form. So the central widget should keep exactly the designed rectangle, placed at y equal to the menu bar's height, and the window grows by that amount. The minimum size still equals the window size, as before.

There are edge cases. The code box is a QPlainTextEdit, and it takes some control keys for itself, so the test must press keys with focus actually in the code box, not only at the grid. Ctrl++ is a zoom key, and zoom has room to go up only when the picture is not already at its maximum cell size. So the check opens a picture wide enough, 64 by 32, that the fitted cell size can still grow. New Picture opens a modal dialog, so it has to be caught and closed through OnNextModal. The New Picture dialog may change focus, so the window has to be activated again afterwards.

Other things change with this. The context-menu test now expects "New Picture…|Ctrl+N". The size test compares the central widget's geometry and no longer the window's overall size. I have to include EditorCommands.h and QMenuBar in the test.

The new test should pin down the following. The top-level titles appear in order: File, Edit, View, Picture, Tools, Help. Collecting recursively through submenus and skipping separators, the number of actions in the bar equals the number of commands offered by Face::Window. Those actions are all distinct, and every action in the grid menu is one of them. With focus in the code box, Ctrl+O opens the open dialog, Ctrl+S and Ctrl+Shift+S open the save dialog, Ctrl+N asks "New Picture", Ctrl++ enlarges CellPixels beyond the fitted value, and Ctrl+Q closes the window.